The configuration check can only report whether a bundle's directory exists and what kind of path it is. It cannot say whether the daemon may actually create and remove names there. A read-only mount or missing write or search permission therefore surfaces only when a deploy fails. Check should report it up front, with a precise reason.

The path layer has pathKind, which tells missing, directory, symlink or other, plus lstat- and readlink-based helpers that map errno into our Error values. Nothing answers "may this process write here". The reworked checker that builds ConfigProblem entries per key line needs that answer for target directories. I'll add a small call that composes the system path the usual way and asks access() for W_OK | X_OK. Write alone is not enough: creating or removing a name needs search permission on the directory too. access() also reports EROFS for a read-only mount, which a mode-bit look at stat would miss. Probing by creating a temporary file would disturb the directory, so I'm avoiding it.

Its errno needs its own mapping into FileNotFound, NotDir, AccessDenied, ReadOnlyFileSystem, NameTooLong and SymLinkLoop, with Unexpected as the fallback. The header comment lists exactly those. access() uses the real rather than the effective IDs, which probably matches the daemon's case but is worth noting. Tests should pin a writable temp directory as success, a missing path as FileNotFound, and a file used as a path component as NotDir.